The font code probably mis-sizes a font whose ascender and descender give no sensible cell height, such as an ascender far below the descender. Such fonts should be sized by their em instead. Today the test font always has an 800-unit ascender, so no test can cover this case.

The header declares SmallTrueType(family, notdefAdvance = 500), and the hhea table it builds always writes an ascender of 800 with a descender of -200. Every test font therefore has an ordinary cell of 1000 units, and nothing can exercise a font whose metrics are nonsense. I want to pin down how zpFont behaves when the cell would collapse to a single font unit. A test font with an ascender of -25600 and a descender of -200 gives exactly that.

I add an ascender parameter defaulting to 800. Existing callers are unchanged, and a new test can pass -25600. The value goes into hhea through unsigned(ascender), the same way -200 already goes in. I also update the header comment to name the ascender, the -200 descender, and the 700-unit height of the square. The new test then asks for an em height of 20 and expects the 'A' glyph to be about 14 pixels high, within 1.